The simulated server can only describe and send integer, nvarchar, nchar and varchar columns. Real catalog results also carry char, varbinary, datetime and sql_variant columns. For example, master's sysdatabases should have sid, crdate, reserved and category columns, but it cannot offer them today. These types need to go over the wire the way a real server sends them, so that clients decode them correctly.

A TDS 7.0 client has no sql_variant type, so it should receive such values as text instead. Rows that clients misread are worse than missing columns, so the byte layouts must be exact.

Today `typeByte` knows only the int family, NVarChar, NChar and VarChar. `typeInfo` writes either a one-byte int length or a u16 maximum followed by the collation on 7.1. `value` turns every non-int cell into a QString and writes it as UCS-2 or code-page text. So there is no way to describe a binary, a datetime, a blank-padded char or a variant column. Any of these would come out as nvarchar, or be mislabelled. Catalog tables like sysdatabases need sid as varbinary(85) and crdate/reserved as datetime, so the encoder has to learn the layouts first.

The type bytes are BIGCHAR 0xAF, BIGVARBINARY 0xA5, DATETIMN 0x6F and SSVARIANT 0x62. Char and VarBinary lengths count bytes, like VarChar, so `maxBytes` should treat all three alike. VarBinary has no collation, so the 7.1 collation must be skipped for it. DATETIMN declares a length of 8. The variant column declares a u32 maximum of 8016, the value the server sends. For values, DATETIME is a one-byte length, or 0 for null, then two u32s: days since 1900-01-01, and time since midnight in 1/300 seconds. I get the ticks from milliseconds as (ms*3+5)/10 to round. CHAR encodes through the collation's code page and keeps only the bytes that fit without splitting a double-byte character, then pads with blanks to the declared length. VARBINARY copies the bytes, truncated to the limit. I move the QString conversion below the binary branch so binary cells are never stringified.

A sql_variant value is a u32 total length, then base type byte, property count, properties and data, with a zero length for null. The base type comes from `variantBaseOf` in the shared header: an int goes as INT4 (0x38) with no properties, and anything else as nvarchar. Nvarchar carries seven property bytes, the five collation bytes plus a u16 maximum in bytes. The text is cut to the base length first. I put this in its own `variantValue` so `value` only dispatches.

For TDS 7.0 I could special-case variant separately in `colMetadata` and in `value`. Instead I use one small mapping, `onTheWire`, that turns a variant column into nvarchar(4000) on anything but V71, and I apply it in both `colMetadata` and `row`. That way the metadata and the rows cannot disagree. The value then takes the ordinary text path, so an int shows up as its decimal text. Char on 7.0 just omits the collation, which the existing version check already handles.

Edge cases include null varbinary, which should come out as the 0xFFFF length through the existing null handling (worth confirming). Text longer than the variant base length gets truncated. Char text shorter than the length gets padded, and multibyte text that would be cut mid-character stops short. A datetime before 1900 has negative days, which I cast through qint32. Elsewhere, the column type enum, `ColumnDef` length comments and the Cell conventions (QByteArray, QDateTime) need extending. The transcript renderer has to print the new types. The session's sysdatabases row must fill the new columns.

The test should pin exact bytes for one COLMETADATA column and one ROW per layout. That means a variant int, variant nvarchar, variant null, a variant sent to a 7.0 client, datetime and null datetime, char on 7.1 and 7.0, and varbinary and null varbinary, all under the SQL_Latin1_General_CP1_CI_AS collation. A wrong length there makes a real client read past the value.